The dispatcher test suites each repeat the same setup. Every one starts a simulated vehicle on TCP with the run's link mask and command offset, points the station's link at it with slowed timers, opens it, and waits for the first parameter download. Each suite also keeps its own slow time-unit constant. I want that startup to live in one place, so the suites stay consistent and adding a new one is cheap.

Today this suite's init builds a SimVehicle itself. It sets the mask and command offset from linktest::wantedMask and wantedOffset, gives it five generated parameters, and listens on TCP. It then configures MySerialPort with a local kSlowUnitMs of 100000, the TCP interface, the loopback address and the sim's port. Finally it spies on paramDownloadSuccessfully and waits up to kWait. At least one other dispatcher suite carries an almost identical block and its own copy of the constant. Only the parameter list and the wait time differ between them. I'll pull the sequence into a small header-only helper in a dispatchtest namespace. It takes a parent, the parameter list and the wait time, and it owns the slow-unit constant. Parameters and wait stay as arguments, since the suites use different kWait values.

The helper can't use QVERIFY because it returns a value. So it returns nullptr when listenTcp fails or the download wait times out, and each caller does QVERIFY on the result. One catch: on a download timeout the sim is still parented to the test object, so it isn't leaked. The suite still needs linktest::enterWorkdir, so the new header includes LinkTestSupport.h. The existing checks, like verifyTables(makeParams(5)) here, then confirm that the behaviour is unchanged.